When a settings row is hovered, its icon tile should grow a little, with the tile staying centred. Today an icon tile fills its whole widget, and its rounded square and glyph are drawn to the widget's edges. Any enlargement would therefore be clipped, or would force the row's layout to change. The tile needs to be able to scale smoothly about its centre inside room it already owns.

Right now IconTile::paintEvent builds its rounded-rect path from rect(), with a corner radius of 0.3 * m_size. It also draws the glyph into rect(). The painted tile is exactly the widget, so scaling it up would paint outside the widget and be clipped. I'll give the tile a bleed margin: the widget's fixed size becomes m_size + 2 * bleed, and the tile is painted in a QRectF offset by the bleed, keeping its m_size. On top of that I'll add a scale factor, applied by translating to the tile's centre, scaling, then translating back, so growth stays centred. I considered resizing the widget on hover, but that would shift the row's layout. Painter scaling within a fixed margin leaves the geometry stable and suits animation.

Both setters return early when the value is unchanged and call update() otherwise. When the scale is 1, the paint event skips the transform. With a bleed of 0 and a scale of 1, the painted result should be the same as today. Whatever drives the hover, probably the settings row, still has to set a bleed big enough for its largest scale and animate the scale. A test should check that the widget's size follows the bleed, and that the default case paints as it does now.